When a user picks a background picture, the JPEG is saved through a general file-system helper, unlike the other foundation-style file handling nearby. The save should go through the NSData wrapper and still replace the file atomically, so that this code stops depending on the separate FileSystem module.

In didFinishPickingMediaWithInfo, the picked image is turned into a JPEG string with UIImageJPEGRepresentation at quality 1.0. When the string is not empty, it goes to FileSystem::writeFileAtomically at backgroundPicturePath, and the picker is then dismissed. This is the only use of the FileSystem header I can see in this spot. The rest of the includes are foundation wrappers such as NSFileManager and PlistDescription, so writing through NSData fits the file better.

I plan to build an NSData from the jpeg string and call writeToFile(backgroundPicturePath, true). The true argument should keep the atomic behaviour, which matters because a half-written background image would be worse than the old one. I still need to confirm that NSData has a constructor taking std::string and that its second parameter really means atomically. The empty-string guard stays as it is, so no empty file gets written. The write result is still ignored, as it was before. A test should check that choosing a picture leaves a complete JPEG at backgroundPicturePath.